The comments on DecodeCodePage and EncodeCodePage are vague or wrong. They say a single-byte page maps an undefined byte b to U+00bb. They also say unmappable characters come out "as the platform gives them". The comments should state exactly what each kind of code page produces on Windows and POSIX. Callers and tests depend on these rules to know what survives a load and a save.

The current decode comment says an undefined byte b comes out as U+00bb. It seems to mean "U+00" followed by the byte, but it reads like the single character U+00BB, which is confusing. It also groups every code page under "the platform's conversion". That hides real differences. A single-byte page gives each byte, defined or not, a character that encodes back to it. The example is 0x81 in 1252 becoming U+0081, so any file survives a load and a save. 65001 turns ill-formed bytes into U+FFFD. The double-byte pages 932, 936, 949 and 950 give U+FFFD on POSIX but "?" or a private-use character on Windows. POSIX also falls back to ISO-8859-1 when iconv does not know the page. I am documenting the behaviour rather than changing it. The neighbouring UTF-8 and path comments are being tightened the same way, so this keeps them consistent.

For encoding, the rule to state is that each missing code unit becomes "?". A character beyond the BMP therefore becomes "??". Windows may give a best fit instead, such as "A" for U+0100, and 65001 writes a lone surrogate as U+FFFD, as EncodeUtf8 does. I still need to check the Windows and POSIX implementations to confirm that each claim holds. Tests should pin down the 1252 round trip of 0x81, the "??" for a surrogate pair, U+FFFD from invalid UTF-8 under 65001, and the ISO-8859-1 fallback on POSIX.